Several places in the mail-sending code raise runtime errors by building them by hand. Each throw site types its own error number and message text, such as 75 for a path access failure, 13 for a type mismatch and 53 for a missing file. Some messages are in Spanish while another file uses English, so the same kind of failure can read differently depending on where it comes from. I want these errors raised from one shared definition. Each kind should keep its number, its detail and the "Lumbra" source, and its message text should be consistent everywhere.

Today the code throws an ErrorLibreria literal in three places. CarpetaEnvioCorreo throws when the private mail folder cannot be created. It uses number 75, the text "Error de acceso a la ruta o el archivo: " plus the error detail, and source "Lumbra". ImprimirCierreCaja throws 13, "No coinciden los tipos: " plus the trimmed id, when the cierre id is not all digits. EnviarMail_Especial throws 53, "No se encontró el archivo: " plus the path, when the file cannot be read. The printer-splitting code in another file throws 5 with an English message and no detail. Every number/text pair is typed at its site, so the codes and wording can drift apart.

I am routing all of these through a shared header, ErroresRuntime.h. Its LanzarErrorRuntime takes a named code (ErrAccesoRuta, ErrTipos, ErrArchivoNoEncontrado, ErrArgumentoInvalido), the detail and the source. A named constant says what the failure is, and the prefix text lives in one place. A plain helper per file would have repeated the duplication. Each call site becomes one line, and the conditions that decide when to throw stay exactly as they are. The argument case passes an empty detail, so the helper has to handle a missing detail cleanly without leaving a dangling separator. I still need to check how it formats that case and whether every caller should be treated the same way.

A test should check three things for each site. The number thrown stays 75, 13, 53 or 5. The source stays "Lumbra". The message still carries the detail: the folder error text, the offending id, or the file path. Any callers or logs that match on message text probably need a look if the wording shifts slightly.